Reading long records such as attribute sets always goes through the general path. That path builds a field index for every object, even when the bytes have exactly the layout the translator writes, and this makes large records slow to decode. A translator should be able to offer a faster decoder for that exact layout. Its results must match the general path byte for byte, including for damaged or cut input, with no change in nesting limits.

Today readObjectAt checks _frameCount against kMaxNesting and then always calls indexObject, which builds the field index that translators look fields up in. For a long, plain attribute set this indexing is wasted work. The registry already has one slot per id, so I can store an optional in-place decoder beside each translator. Then readObjectAt asks findInPlaceFn(id) before indexing. I only try it when the object starts inside this one buffer (loc->buffer non-null and used > offset). I also need room below kMaxNesting for a few levels, so I require _frameCount + kInPlaceLevels < kMaxNesting. Nested values the decoder handles itself never pass through the depth check.

On success I advance loc->offset by *used, call releaseRead, hand back the object and return 0. On null I fall through to indexObject unchanged, so odd or damaged bytes still get the general path's errors. The principal id 7 never gets an in-place decoder. The test should read the same inputs with and without the decoder registered and compare the return code, the sticky error, the text and the hints. Inputs should include nested values, empty sets, every truncation and many single-byte changes.